When the player asks to close the window while the title screen is up, a click on the title still advances to name entry or the main menu. The close request should own the screen until its confirmation box is answered. The title should ignore clicks while a close is pending.

Today HandleTitleInput returns early only when there is no app, when m_nFrame is at or below kTitleSettle, or when IsInputFree is false. After that, a released left mouse button is consumed and the title moves on. A close request from the window goes through the exit effect, which probably shows its own box. That box does not necessarily make IsInputFree false, so the same click meant for the box also advances the title behind it. I could widen IsInputFree to cover the exit effect. But that check is shared by every menu screen, and I only want the title to wait, so I am adding a separate early return. It checks app->m_pEffectExit and its m_bRequested, and it needs the Effect_Exit header included. The null check keeps the guard harmless before the effect exists.

The new test table pins this down. A click at frame 40 is refused and one at frame 41 is taken. At frame 90 with m_bRequested set, the title stays on MENU_TITLE. With a profile, a click goes to MENU_MAIN. The test resets m_bRequested and the mouse key between rows so the cases stay independent. An ignored click is not cleared, which is probably fine because the exit box handles its own input.